Opening a file with a note's name that is actually huge, such as a disk image or a log renamed to .qpxml, should not make the app try to read or allocate the whole thing. Such a file should be refused from its size alone and never read. The user should get a clear reason that gives the file's size in readable units and the largest size a note can have, both alone and among several failed opens. The file must stay untouched, and that includes the pass that repairs control characters. The preferences file and the notes list need the same guard.

Right now a note file is handed to the reader whatever its size. ReadNoteFile and RepairInvalidXML probably read the whole content into memory before parsing. That is fine for real notes. A multi-gigabyte file is another matter: it can exhaust memory or hang the app long before the parser gets a chance to complain. The size is known from the file system before any byte is read, so the check belongs there.

I want a fixed upper bound, kMaxNoteFileBytes, set to 256 MiB. Anything above it gets a new Refusal::TooLarge, and the refusal also carries the file's size. RefusedFilesMessage then builds the text: "It is too large to be a note. Its size is …; a note file can be at most 256 MiB." A size just past the limit is shown in exact bytes with thousands separators ("268,435,457 bytes"), because a rounded figure there would read as if it were within the limit. Larger sizes are shown in GiB with one decimal only when needed: "3 GiB", "3.2 GiB", "100 GiB". I could instead let the read fail on allocation and report a generic error, but that still reads or maps the data and gives the user no useful reason. RepairInvalidXML needs the same guard, because it also reads and rewrites the file. It has to leave the file alone and ask nothing.

The preferences file and the file list get the same treatment with their own limits, 16 MiB and 64 MiB. There the oversized file is set aside as ".bad" rather than written over. In the note tests, the case that opens the huge file also runs ReadNoteFile on a missing file, to check how the two reasons combine.

The tests use sparse files made with QFile::resize, so no disk space is used. The cases are one byte over the limit, 3 GiB, a little over 3 GiB, and 100 GiB. Each test checks that the read gives no content, that the refusal is TooLarge with the right size, and the exact single and combined message texts. It also checks that no dialog asks anything during the repair, and that the file's size is unchanged afterwards.